Batch conversion still has gaps that can lose data, hang, or leave files where they do not belong. It can replace a log with its own output: an extension that matches the log's, a symbolic link that leads back to it, or two logs that share one output name. A profile that is a FIFO or a huge file can block the program or be read in full and rewritten. A stale DISPLAY makes the run fail even when logs were given. When root runs the installed program, files land beside it. Signals that arrive during a very long line, or while a FIFO waits for its other end, do not end the run promptly. Each of these should be fixed and covered by batch tests.

The batch tests check only the basic cases today. needsDisplayOrPaths runs with no arguments and expects status 2 with "tarnwick: no display". installedProgramUsesUserFolders is skipped unless root can mount a read-only disk, and it converts one tiny line. endingSignalLeavesNothing covers only the normalising and cleaning passes of an ordinary log, and it gives the process up to 60 seconds to end. None of them test an output that resolves to the source, two sources that map to one output name, an unusual profile, or a display that is set but cannot be opened.

For output collisions I want a table-driven test. Three files hold "firsT\bt\n", which converts to "first\r\n". Then r1.txt is a link to r1.log, and r1.txt.log is a link to r1.txt. Running with --ext log on r1.log must be refused with exit 1 and the message "not converted: the output file would be the log itself (turn on overwriting, or choose another extension)". Running on r1.txt.log must be refused the same way, because its output r1.txt leads back to r1.log. Comparing names is not enough here, so the check probably has to compare resolved files. 192.168.1.1.log and 192.168.1.2.log both produce 192.txt. The second must be refused with a message that names the first, and 192.txt must keep the first result. The same log given twice, once as "./", is a single file, so it must pass quietly. With --overwrite, converting r1.log onto itself is allowed and leaves "first\r\n". Every case also checks that the sources that must be kept still hold their bytes.

For the profile, the other side now classifies it as missing, not a regular file, larger than 1 MiB, or usable. Unusable profiles are neither read nor written. I test a FIFO in batch mode and with -c, plus a 50 MB regular file. The run must succeed and print exactly one line that starts with a warning naming the profile's path. The output must ignore the profile's FileExt=big. Afterwards the FIFO must still be a FIFO, and the big file must keep its size of 23 bytes plus 50 MiB, which shows it was never rewritten. The FIFO cases also show the program never blocks opening it.

For displays, main now asks the toolkit to try the display's platform and then fall back to offscreen. With DISPLAY=:99 and no logs, the run must end with status 2 and "cannot open the display :99 to show the window on". With a log, it must convert and exit 0 after one line saying it converts without showing the window. The test now fills in the row's DISPLAY on top of the environment without a display.

Program files now go beside the program only when a profile already sits there, the portable layout. So I add a row for a writable program folder without a profile that runs without root, which catches root writing into /usr/bin. The log grows to 200000 lines, so any temporary file is large enough to matter. The test then checks that the installed folder holds nothing but tarnwick.

For signals, I turn the bool into a state string. I add a 44 MiB single line, run with --scroll and --controls, and stopped by SIGTERM partway through. I also add a FIFO source with SIGINT and a FIFO output with SIGTERM. A FIFO with no other end blocks at once, so for those two states the test just waits 500 ms to confirm the process is still alive before signalling. The exit code must still be 128 plus the signal. The FIFO source must stay empty. The FIFO output is not read back, since reading it would block. The listing must include QDir::System so that FIFOs count. The time limit drops to 10 seconds so that a slow response to the signal fails the test.